The Linux single-instance lock test that falls back to the user's state folder checks more than its name promises. One assertion points XDG_STATE_HOME at the machine's real /tmp, so the result depends on the host. The test should stay inside its own temporary folders and check only the state-folder fallback and the custom folder.

The test sets XDG_STATE_HOME three ways. First it sets a relative path and expects FileInstanceLock::path() to ignore it and fall back to the default state folder. Then it uses a custom folder under the test's temporary top folder, and finally it points at "/tmp" and expects acquire() to return Failed. The "/tmp" case touches a shared, real folder whose mode and contents belong to the host, so the outcome can vary between machines and runs. It also adds nothing new: just before it, the custom folder is set to all permissions plus the sticky bit, and acquire() is expected to fail with no lock file left behind. That check covers the same world-writable sticky-folder situation inside the sandbox.

The relative-path check is about how XDG values are parsed, not about where the fallback lock goes. I drop it here. I still need to look at whether another test already pins that a relative XDG_STATE_HOME is ignored, and add a focused one if none does. What remains should pin down the default state folder and its owner-only permissions, acquisition in a custom folder, and refusal in a world-writable sticky one. The root-only chown branch stays as it is.